The table-description tests check that some accessors refuse an out-of-range field or index number, but they miss the mutators beside them. Deleting field 99 and setting a flag on index 2 are never shown to fail. One of them could quietly succeed, or change the description, and nothing would catch it. The Check fault test also renames field 2 to the name it already has, which makes that step pointless. The tests should cover these refusals and give the field a distinct developer name.

In AddFieldPositions the test asks GetField and SetField for field 99, expects both to fail, and expects tfi.flags to be 0. DelField gets no such check. In SubIndexPartsAndLabels, SetIndexName(2, "x") is expected to fail before AddIndex(1) creates a second index, but SetIndexFlag on the same missing index is never tried. Both mutators probably share the bounds check with their siblings. Still, a bad index reaching DelField or SetIndexFlag would damage the description more than a failed rename would, so each deserves its own assertion.

I'm folding each new call into the existing EXPECT_FALSE with ||. This keeps the placement, so each call runs at the same point: before AddArray adds field 7, and before AddIndex(1) makes index 2 valid. There is a catch with the short-circuit. If SetField or SetIndexName wrongly returns true, the second call never runs. The expectation fails anyway, so nothing is masked. The flags check after the field calls still runs, but DelField(99, true) is not given tfi, so a DelField that returned false but changed the description would not be caught there. I need to confirm that DelField's second argument and SetIndexFlag's value of 1 are plausible inputs, so the refusal comes from the index alone.

In CheckReportsEachFault, field 2 was added as "Code" and then given the developer name "Code" again. I'm changing that to "CodeCli" so the developer name really differs from the field name. I still need to look at whether Check's expected fault list depends on that name, since a duplicate-name fault could appear or disappear with the change.